Setting a control's left, top, width or height in twips does not actually move or resize it: the widget keeps its old pixel geometry. Whatever is stored should be placed at the pixels nearest to it, so that positioning controls from code behaves as expected.

Right now applyGeometry builds the new rectangle from left(), top(), width() and height(). Those accessors go through stored(), which can fall back to fromPixels of the widget's current pixel value. When store() has just written a new twips value, the widget still sits at its old pixels. So the accessors probably judge the stored value out of date and hand back the old position. The widget is then placed where it already was, and the new value is lost. Trusting pixels makes sense when someone reads a value after the user or a layout has moved the widget. It does not make sense here, where the stored twips are the source of truth.

So applyGeometry should read the four stored properties directly and convert each with toPixels, leaving the accessors and their fallback alone. One edge case needs a look. If a property has never been stored, its QVariant converts to 0, which would collapse the widget. I need to check that every path into applyGeometry has stored all four values first. A test should set a new left value and check two things: that the widget's x becomes toPixels of that value, and that reading left back gives the stored twips.